When several sources are summed and share a noise floor, a ranged SNR on a source that takes the floor, or a ranged level on the source that sets it, does not vary from one repeat to the next. The sum is resolved once and the range is dropped, so every instance plays the same floor. I want each instance to draw the range the way a lone source would, with the floor following that draw. The segment the composer reports back should keep the scene as given, range included. A range whose two ends are equal should play exactly the same samples as the fixed value.

Today a sum with a shared noise floor is rewritten a single time. The floor reference, or an explicit noise source, sets the floor. Levels are replaced, a noise source is appended, and the SNR range bit is cleared so the floor is not added twice. The older snr test asserts exactly that: it gives the reference a ranged SNR, then expects `rangemask` to be left with only `WFM_RANGE_FREQ`. So a ranged SNR on a floor-taking source is probably played at its lower bound on every instance. A ranged level on the source that sets the floor is lost in the same way. The user asked for variation and gets none, with no error.

The fix is to tell these sums apart up front. A new check, `wfm_resolve_per_instance`, returns 1 when the floor, or a level taken from it, changes per instance. That happens with a ranged SNR on a source that takes the floor, or a ranged level on the floor setter, whether that is the reference or an explicit noise source. In that case `wfm_resolve_noise` leaves the segment untouched and the composer draws and resolves the sum for each instance. It uses the same `wfm_draw_range` stream a single source would use.

I could keep the one-shot rewrite and just refuse ranged floors. That removes a feature users reasonably expect. I could also resolve once at some midpoint, but that still gives every instance the same floor. Drawing per instance is the only choice that matches how ranges behave everywhere else.

There are edge cases. Ranged fields that set nothing should still resolve once: a ranged frequency, or a source whose SNR is at or above `WFM_SNR_NONE`. A sum in which no source takes the floor should also resolve once. A non-reference source that takes the floor but has a ranged level of its own has that level replaced by the sum, so `floor_conflict` has to refuse it just as it refuses a fixed nonzero level. Validation has to change too. `levels_ok` should skip its own-noise check for floor takers, and a new sum-level check should bound the highest floor, which comes at the lowest SNR, and the highest level taken from it. Both must stay finite whatever the draws.

The compose tests need to pin down three things. First, with a ranged SNR of 10 to 30 on the reference tone and repeats of 4, the leading gap of each instance holds only the floor. Its power in dB should be within 0.1 of minus the value `wfm_draw_range` gives for that instance. Second, `wfm_compose_segments` should still report two sources, the SNR range bit and `snr` 10. Third, a degenerate range (`snr_hi` equal to `snr`, `level_hi` equal to `level`) should play sample-for-sample what the unranged sum plays. This needs checking for both a reference-set floor and an explicit noise floor, with mixed SNR modes and `WFM_SEED_ADVANCE_NOISE`, so the per-instance path uses the same arithmetic as the one-shot path.